Many places in the codebase write hex digits, and each keeps its own private copy of a "0123456789abcdef" table, with its own indexing and masking. We want every writer to share one definition, lowercase by default and uppercase where a caller asks for it. That way the escapes come out identical everywhere, and there is a single place to test.

In this file QuoteChar keeps a static kHex table. For control bytes (below 0x20, or 0x7f) it spells them as '\xNN'. For C1 bytes (below 0xa0) and 0xad it spells them as '\u00NN'. It indexes the table with c >> 4 and c & 15. The JSON writer, Quote, HexEscape, PercentEncode, RandomBoundary and AppendDisplayText each carry the same table, and PercentEncode's copy is uppercase. Sharing one helper removes the duplication. For the helper to be usable everywhere, HexDigit has to mask to the low four bits itself, so callers can pass c directly instead of c & 15. Here I call text::HexDigit through the text/hex.h include and keep the lowercase default, so the output should stay the same.

I keep the string concatenation as it is rather than switching to AppendHexByte, because the prefix and the closing quote wrap the digits inline. While I'm here I brace the two long returns. The test should pin down the mixed-case string "0fE9abcA". It should also check that every byte round-trips through HexValue in both cases, that lowercase output has no A–F, that uppercase output has no a–f, and that HexDigit(0x1c) keeps only the low nibble.